Two runs that write pages into the same folder can trip over each other. A run cleaning up leftover temporary pages, or any other process, cannot tell a temporary page that a live run is still writing from one a crashed run abandoned. It may remove a page mid-write, or the writer may lose its claim just before the rename. The check of a system page also says nothing about whether the folder will accept the page. A temporary page should count as live for as long as its writer holds it, and the check should report a folder that won't take the page.

Today PosixReplaceSteps writes the new page into a temporary. That is either an unnamed file linked in later through LinkAs, or a hidden name taken up front. It then syncs, closes the descriptor and renames the temporary over the page in PutInPlace. Nothing on the temporary says its owner is still alive. Whatever decides what counts as a leftover can only go by the name. So a concurrent clean can unlink a temporary that is still being filled, and the rename then fails or places nothing.

The fix is to lock every temporary as live while it belongs to us, through LockAsLive from leftover_pages.h. For the unnamed file the lock goes on right after the open, before LinkAs gives it a name, so no instant exists where it is visible and unlocked. That call passes -1 and nullptr since there is no name to check against yet. Its result is ignored because nobody else can reach the file. For a named temporary there is a gap between creating the name and locking it. In that gap a cleaner may already have taken the file as a leftover. So LockAsLive gets the folder and the name, and when it reports false I return false from the naming step. That counts as "name taken", and the caller tries another name rather than failing the run.

The close in PutInPlace stays before the rename, because close can be the call that reports a failed write, and such a page must never be placed. But closing our only descriptor would drop the lock, leaving a window where the temporary looks abandoned just before the rename. I duplicate the descriptor first and keep the copy in a Descriptor whose lifetime covers the rename. The lock then lives until the function returns. Another choice would be to rename first and close afterwards, but that places a page whose write may have failed.

The naming path should not allocate. I reserve room in temporary_ in the constructor so taking a hidden name does not grow the string. LinkAs builds the /proc/self/fd path with snprintf into a fixed buffer instead of std::to_string. I can't hold the fallback link to zero allocations without this, and it costs nothing. The 32 bytes comfortably fit the prefix plus any int.

CheckSystemPage now keeps the PageTarget it finds and asks CheckFolderTakes whether the folder accepts the page. It passes the old page's status when one is open, otherwise nullptr, with Step::kWritePage and the page path. The check then fails the same way the write would. Related changes elsewhere go along with this. FindPageTarget looks again, up to kLooks times, when the page disappears between its stat and its open, since a cleaner or a user's rm can cause exactly that. The folder listing hides names through NotedAsHidden. FindOtherCase takes the step to report. Callers of FindOtherCase still need a look to pass the right step.

Tests should cover several cases. A named temporary that gets locked by someone else between creation and LockAsLive should make the step return false and move to another name. The lock should still be held, through the duplicate, at the moment of the rename. A failing close should stop the page from being placed. The unnamed path should be locked before LinkAs runs. CheckSystemPage should report a folder without write access, both with an old page and with a first page.